When a cell is being edited in a table grid and the table's navigator is used (Next, Prior, First, Last, Cancel and so on), the typed text is lost or can end up in the wrong record. The text should go into its own cell before the navigator acts, and Cancel should abandon it. Text that does not convert should stop the action, so no data is silently lost or misplaced.

Today TableNavigator::perform checks only that source_ is set and then works on source_->table() directly. It knows nothing about a cell editor that may be open in a grid bound to the same source. So a click on Next moves the table's current row while the editor's text is still uncommitted, and that text can later be stored into whatever row is current, or be dropped. The grid is the only place that knows which cell an editor belongs to, so the navigator should ask every grid bound to this source to commit first. It should not poke at editors itself.

Cancel is the exception. It should throw the pending text away, so it discards instead of committing. For every other button, a commit that fails leaves the editor open with the typed text, so perform returns without touching the table. The grid presumably shows the conversion error itself. This needs the grid header included. A test should type into a cell and then click each navigator button in turn. It should check that the text lands only in its own row, that Cancel leaves the row unchanged, and that bad text blocks the move.